Walking the symbol records of files that show no repeating record pattern is slow. Where no period is found, each record's end is still worked out only from where the record before it ends, one at a time. The guess used to speed this up, that a record kind that had no texts last time has none again, helps only part of the time. Such files should load much faster. The records found, their names and the file model must stay exactly as they are today, including near the end of the data and for names longer than a short run of bytes.

Today the walk has two modes. With a period in m_guessPeriod, ReadRecord guesses each record's length from the record a period before and goes on from the guess where `confirmed` agrees. With no period, the `Guessing == false` branch of ReadRecord uses m_bareKinds instead. That bitmask has one bit per kind modulo 64. If the bit is set, it guesses the record is `SymbolFixedSize + 2` long; otherwise it guesses that length plus the name length, and then updates the bit. scanShortTexts looks at 16 bytes past the fixed part to find where both texts end, and FastEnd keeps `SymbolFixedSize + 16` bytes of room.

The trouble is that without a period, every step still hangs on the step before. The guess only breaks that wait when it is right. A file with no pattern pays the full latency of each record, one after another. I want to break the serial chain itself rather than refine the guess. I will start several chains at once, each at a position a span apart that likely begins a record, so their waits overlap. LikelyRecordStart looks for the usual end of a named record: two name bytes followed by two zero bytes, since the second text is mostly empty. The fixed parts seldom hold that, and a wrong start costs only the work of that chain. Each chain's result is kept only from where the chain before it ends. So a chain that started wrong but has met the true records since still gives correct positions. FindRecords fills a block of up to FoundRoom places, and ReadFound feeds them to the rest of the walk. This replaces the m_bareKinds heuristic entirely, so I drop that member and the extra ReadRecord parameter.

The finder needs a bigger window to be worth it, because a chain that cannot see a record's texts in one look has to stop. I am widening the window to ShortTextsWindow, 32 bytes. zeroBytes and nameBytes give 32-bit masks, with a word-based fallback for zeroBytes and a byte-by-byte one for nameBytes when PM_SCAN_SSE2 is not defined. FastEnd has to use the new window size, or a fast read would run past the data. FindRecords gives nothing where the first record is near the end or its texts do not end within the window. In that case the walk reads the record itself through ReadRecord, so long names and the tail of the file keep their exact handling.

The lane assumes records are read one at a time, with the main pass taking plain variables as each arrives. Records that come in blocks from FindRecords do not fit that. So the lane opens only while lengths are guessed: MainPass must check `m_guessPeriod != 0` before setting m_laneOpen. ParseInLane then only ever runs with guessing, and its Guessing template parameter goes away. I still need to check that every caller of ParseInLane and ReadBatch agrees with this, and that NoteRecord is still called for each found record with the right inBatch.

Edge cases are names whose texts end at or just past the 32-byte window, data that ends inside a window, and chains whose guessed start lands inside a fixed part. In every case the output must match a plain serial walk.

For tests, the scanShortTexts cases should add name lengths 29, 30 and 31 around the new window edge. The one-look check should be gated on `size - 2 >= ShortTextsWindow` instead of 16. A useful further test compares the records found on a file with no period against a serial walk, including right before the data ends.